The shadow-image source and several neighbouring files are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

`ComputeShadowImageStampByStamp` has its signature broken across three lines and the call to `ShadowImage` indented under its first argument. That call passes a lambda which stamps the kernel once for every x from `x0` up to, but not including, `x1` on row `r`. The formatter now allows wider lines, probably a 100-column limit, because the reflowed signature lands at about that width. So it packs `int width` onto the first line. It also breaks the `ShadowImage` call right after the open parenthesis so the whole lambda parameter list fits on one line. I apply the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay clean.

The declaration in the header has to be reflowed the same way. So do the `CreateFileA` call in the Winsock loop, the return expression in `CWndShadow::ImageIsCurrent`, and the `CreateWindowExW` call in the shadow-window test. Other files probably need the same treatment, which still needs a look. No tokens change, so behaviour stays identical. The existing tests that check the fast computation against `ComputeShadowImageStampByStamp` should pass unchanged, and a format check should then report nothing.